When a named folder turns up empty but the ledger still knows files under it, checkwyn-cli ends the run as a success. This usually means a drive is not mounted or a share is not connected. Such a run should exit with failure, just as missing files and unreadable folders already do.

Today the exit status in main is 0 only when RunTotals shows no errors, the names given matched something, and there are no missing files and no unreadable folders. The library plan now records folders found empty where the ledger knows files. It keeps those files as they were, so they are not counted as missing. That means such a folder would slip through the status check. RunTotals gains nEmptied for this, and the status condition needs a further `totals.nEmptied == 0` term. I'll also widen the comment to say so.

While I'm here, I'm swapping the hand-built "stopped after N of M files" message for FormatStoppedAfter from run_log.h. That way the console and the window say the same thing, and the verify tests now expect "stopped: 2 of 10 files got a verdict". nFiles needs a cast to std::size_t to fit the call. The interrupted status still overrides everything else. Tests should pin down the following: a run with an emptied folder and nothing else wrong exits 1, a stopped run prints the new wording and still returns kStatusInterrupted, and whoever fills nEmptied still needs a check.